The end-to-end and peer test files each carry their own copy of the same helpers. There is an owning file-descriptor wrapper, a scratch temporary directory, a spawner for the comlab-peer child process that reads the device path from its first output line, a parser for the statistics line, and a loop that pumps Qt events until a condition holds or a deadline passes. The copies have already begun to drift: one Fd can be move-assigned and the others cannot. Any fix has to be made several times. The tests should share a single implementation of this plumbing, and each test should keep behaving as it does now.

In this exchange end-to-end test I currently define Fd, TempDir, Peer, readStats and runUntil inline in the anonymous namespace. Fd only closes on destruction, and its move assignment is deleted. TempDir builds a mkdtemp template with a hard-coded "exchange-e2e-XXXXXX" prefix and removes the tree in its destructor. Peer sets up a pipe with pipe2 and O_CLOEXEC, dup2s the pipe onto stdout, posix_spawns COMLAB_PEER_BIN with environ, then reads characters until a newline. Each read is guarded by a 5000 ms poll, and the result is kept as the device path. It sends SIGKILL and reaps the child on teardown, and signal() forwards to kill. readStats splits the first line of a file into key=value pairs. runUntil loops on QTest::qWait(20) until done() or until the elapsed time passes ms.

The linetests end-to-end file, the peer unit test and the performance harness have nearly the same code. The peer test's Fd has reset() and move assignment. The linetests Peer adds --map, --com, --stats-file and --parent arguments. The harness builds a merged environment, sends stderr to /dev/null, and stops its child with a different signal. None of this is tied to one test, so I am moving it into small shared headers: fd.h, temp_dir.h, peer_process.h and event_wait.h under comlab::test. Each test then pulls in the pieces it needs with using-declarations.

I could have extracted only the obvious duplicates and left Peer local. But spawning differs only in its options: the environment, whether stderr is silenced, and which signal stops the child. So a single PeerProcess that takes a designated-initialiser options struct covers all the callers. Here Peer stays as a thin subclass, so the test bodies that build Peer{...} and call path() and signal() keep compiling unchanged. I pass {.env = {}, .silenceStderr = false, .stopSignal = SIGKILL} to keep what this file does now: an inherited environment, visible stderr, and a hard kill. The binary path still comes from COMLAB_PEER_BIN at the call site. That leaves the shared header free of test build macros.

TempDir must take its prefix as a constructor argument, because each file used a different one. Here I construct it with "exchange-e2e", which keeps the directory name recognisable. I also need to check that the shared class adds the "-XXXXXX" suffix itself, or the name will change. The shared Fd should be the richer one with reset and move assignment. That is a superset, so it cannot break any use here. readStats and runUntil move over with the same signatures, and runUntil probably keeps its 20 ms qWait step. I should confirm that whatever the shared event_wait.h provides behaves the same way for the deadlines these tests pass.

Once the helpers are gone, the includes for spawn.h, sys/wait.h, fstream and sstream, and the extern environ declaration, are no longer needed in this file. poll.h, termios.h, fcntl.h and QElapsedTimer stay for now, because code further down probably still uses them. I should check that before pruning more. The new headers have to be added to the test target's include path. Whatever sources they have must be linked into every test executable that uses them, including the peer test, which has no Qt and so must not be forced to depend on the Qt event-wait header.

No new test is required; the existing suites are the check. They must still pass unchanged. Peer must still report a non-empty device path before the 5000 ms wait runs out. The child must be gone after each test, so it still has to be stopped with SIGKILL. And stats files must still parse into the same keys. If the shared spawner changes when the child is reaped, or mishandles a missing first line, the tests would show it as a hang or an empty path.